A network game needs to stream the recorder's keys to the other side while the run is still going. Today the recorder only hands over its keys at the end. While recording, it drops any press read at a password prompt, along with that press's release, so a key that looks recorded can still vanish later. That makes it unsafe to send keys early.

The stream needs to know which of the keys recorded so far are final, meaning no password prompt can read them any more. Once keys have been sent, they must stay in the record exactly as sent, even if a held key's repeat is later read at a prompt.

Right now the recorder tracks an open entry with a few fields: inSecret_, secretBegan_, secretPresses_ and enterPress_. When the entry ends, dropSecrets rewrites replay_.keys. It skips every key whose press is in secretPresses_, and after a refused entry it puts a placeholder before the Enter. That rewrite is fine at finish time, but it can erase keys that a stream has already sent. A key is "open" if a prompt could still read it. That covers a press whose character waits in the keyboard buffer, and any press at or after secretBegan_ while an entry is open. It also covers, while an entry is open, a press already read as a secret, the entry's Enter, and the press whose key is repeating.

To tell these cases apart I need the machine to say whether a press's character is buffered and which press is repeating. settledKeys then scans forward from published_ and stops at the first open key. Keys up to published_ are already final.

published(n) advances published_ and records publishedPresses_ as one past the highest down press given out. A held key that was sent can still have its repeat read inside a later entry. secretKeyRead must ignore presses below publishedPresses_ so they are never counted as secrets. If such a repeat is the Enter, enterPress_ stays empty, and the "ended without a key read" fallback would then add a spurious Enter. A flag, enterWasPublic_, remembers that the Enter came from a sent key; it is reset when an entry begins. dropSecrets must also not skip any key below published_, whatever secretPresses_ says.

The test should check several things. A buffered key is unsettled until it is read. Keys typed ahead and read in an entry never settle and are then left out. Nothing inside an open entry settles. A held key settles, but becomes unsettled when a prompt opens, and its repeat is dropped with a placeholder on refusal. Once a held key is published, it survives its repeat being read at the prompt.